Under a dark desktop theme, labels and buttons that mix a fixed design colour with a system colour become unreadable. One example is the title on the window's fixed blue, which takes the theme's highlighted-text colour. Another is a marker's text on red. Such pairs should keep the contrast the designs give them under any theme, while all-system pairs still follow the desktop.

Today Label resolves each colour on its own. setBackColor writes vbColor(colour) into the palette's Window role, and setForeColor writes its value into WindowText. vbColor turns any 0x800000nn value into whatever the current palette offers. A dark theme therefore recolours the system half of a pair and leaves the fixed half alone, so text can nearly vanish against its background. The fix is to resolve each colour knowing the other. If the partner is fixed, a system colour takes its classic desktop value: white for window background and highlight text, grey for button face, black otherwise. If both colours are system colours, the label keeps following the theme.

Because each colour now depends on the other, I move both palette writes into one applyColours. setOpaque, setBackColor and setForeColor all call it. The early-return check in setBackColor has to compare against the same beside-aware value, or it would fail to skip whenever that value differs from vbColor's.

A transparent label shows the window behind it, which the designs always colour. So a label without autoFillBackground counts as having a fixed background.

Picture buttons need the same treatment for ButtonText against their Button colour. Tests should run under both the default palette and a dark one, and check three things: lblTitle stays white, a sign label's text on red is black, and a caption on a coloured button stays readable.